HTTPS requests let libcurl look up host names itself. A lookup cannot be interrupted: when a request times out or the process is stopping, libcurl leaves the lookup running on a thread of its own. Slow or hanging name servers therefore pile up stray threads and delay shutdown. Host names should be looked up on the process's own lookup thread, within the request's time limit, and a stop should end the wait at once. A failed lookup should be logged the way libcurl reports it. libcurl itself should look up nothing, including redirect hosts and proxies named in the environment.

Today HttpsRequest gives libcurl the URL and lets it resolve the host on its own. On new enough libcurl (0x075700 and up) Prepare sets CURLOPT_QUICK_EXIT, so a lookup still running when the transfer is given up is not waited for. But it is still left running on a thread, because getaddrinfo cannot be stopped. The stop flag also has no hold on that wait. The timeout only takes effect inside curl_easy_perform, and every abandoned lookup costs a thread. The process already has a lookup thread with shared results (Clients/HostLookup.h), and I want requests to use it.

Before the transfer is built, I parse the host out of the URL. If it is a name rather than an address, I ask ProcessHostLookup() for its NameLookup and wait for that lookup to end. I register a WakeEvent with WakeOnEnd and wait in WaitReadable on both that event and the StopFlag descriptor, so either wakes me. The deadline is counted from calledAt, the same start the existing code uses. Time spent on the lookup is therefore already taken out of what remains for libcurl when the loop later subtracts the time waited. With timeoutMs of 0 the wait is unbounded (-1). Otherwise I clamp what is left to INT32_MAX. If the time runs out, ranOut is set and the failure is logged as an operation timeout. If the stop flag is set, I return false with only a DEBUG line, since that is not an error. If the lookup ends with no addresses, I call SayFailureOnce and log it as CURLE_COULDNT_RESOLVE_HOST. The existing log line "CURL call to Server failed - …" now comes from several places, so I move it into a LogRequestFailure function that ReadAnswer and the timeout path share too.

The addresses reach libcurl as a CURLOPT_RESOLVE entry built by ResolveEntry(host.port). The slist is owned by HttpsTransfer and freed in its destructor, next to the header list. An empty entry means the host is an address. To make sure libcurl really looks nothing up, I install a CURLOPT_RESOLVER_START_FUNCTION. It lets a lookup through only when the effective URL's host is numeric, and otherwise refuses it and records that URL. The alternative, keeping QUICK_EXIT and simply prefilling the resolve entry, would still let a redirect to another host or a proxy trigger a real lookup. So I drop QUICK_EXIT and set CURLOPT_PROXY to "", which stops proxies named in the environment from being used. A redirect that stays on the same host and port is served from the resolve entry. A redirect elsewhere is refused, and ReadAnswer reports it first with a WARNING naming both URLs.

Some edge cases need care. RefuseLookup runs inside libcurl, so it must not throw. If copying the URL runs out of memory, the lookup is still refused, just without a name. The callback needs the easy handle to read CURLINFO_EFFECTIVE_URL, so Prepare stores handle_. Prepare now throws bad_alloc when the resolve slist cannot be built, which fits its documented contract.

Other code has to follow. The header documents the new Prepare parameter, LogRequestFailure and the no-lookup rule. Callers that run HttpsTransfer through a multi handle, probably the join server client, now have to do their own lookup and pass the entry. The tests build JoinServerClient with a HostLookup, so its constructor probably changes to take one. Anyone else calling Prepare needs a look.

A test should use a name server of its own that maps every name to 127.0.0.1, and a server whose certificate names a test host. It should check that the name is looked up once across several requests and that the certificate is verified against that name. It should also check that a redirect on the same host and port is followed, that one to another host fails with the warning, and that a proxy set in the environment is ignored. Stop-flag and timeout behaviour while a lookup is held would be worth pinning down too.